The publish benchmark times a dry run, a real publish, and a second publish that finds nothing left to rewrite, each against grep. Publishing now remembers which notes are settled, and the benchmark does not measure that case. It also lets anything remembered carry over from one round into the next, so the rounds do not start equal. I want the benchmark to time one more publish, where every note is already remembered as settled. Each round should begin with nothing remembered, so later rounds measure the same work as the first.

Today each round copies the source notes into a fresh directory, runs grep, the md5 check and sed, and then makes three publish passes. Pass 0 is a dry run, pass 1 is the real publish, and pass 2 is a repeat that should report zero references. The wall times go into dry_seconds, publish_seconds and again_seconds. CPU time is kept only for the dry run and the repeat. The summary line prints the medians against grep, and the repeat has a stated target of at most 2x grep.

Publishing has gained a memory of notes that are settled. That memory is stored at a path built from the data directory, which settled_notes_path(data) gives. The repeat pass probably writes that memory, so the real question is what a publish costs once the memory is in place. The current three passes never reach that state. Also, the memory sits in the shared data directory and not in the per-round notes directory. So round two's dry run would start with round one's memory in place, even though the notes are a fresh copy. Then the rounds are no longer alike, and the medians mix two different situations.

So I make two changes. First, at the top of each round, after the notes are copied, I remove the settled-notes file with fs::remove on settled_notes_path(data). fs::remove returns false when the file does not exist, so the first round is fine too. I use the helper from notes/settled_notes.h and do not hard-code a file name, so the benchmark follows wherever publishing keeps the file. Second, I extend the loop to four passes. The fourth pass lands in a new remembered_seconds vector. I could instead have added a separate block after the loop, but that would copy the setup, timing and summary check that the loop already does.

The expected count changes from "pass == 2" to "pass >= 2". The fourth publish must also report zero references, and the existing check on the summary text still catches a wrong answer. The routing into the vectors becomes a four-way choice. The CPU condition used to be "pass != 1", and now it must be "pass == 0 || pass == 2". Otherwise the fourth pass would fall into the "not dry" branch and push into again_cpu, which would skew that median. I keep the new pass out of CPU tracking for now and report only wall time against grep. It has no target yet, so I do not print one.

The header comment also needs updating to describe the fourth pass. In the comment above the loop I describe the new pass honestly as "a third" publish. One edge case: the fourth pass depends on the third pass having recorded every note. If publishing decides to leave a note unremembered, the fourth pass simply costs more. Its figure will show that, and it will not fail. The reference-count check still holds either way.

To verify, I run the benchmark and check three things. It should exit 0 with the fourth summary showing zero references. The "and once again" line should print a time. The earlier figures should not shift because of anything carried over between rounds. I expect the remembered pass to come out clearly cheaper than the once-more pass. If it does not, the memory is probably not being read.